When memory runs out during a scan, the scan command should fail cleanly. It should exit with code 1, print nothing on stdout, and print one fixed line on stderr. That line carries the walk's Chinese message about not having enough memory to hold the whole folder tree, followed by its English. Today it is not clear that an allocation failure inside the walk ends that way. It could escape a worker, or show up as a partial tree. For scheduled runs, a partial result must never look like success. There should be a test that pins this behaviour down.

The scan command tests already drive `scan_command` with a fake `DirLister`. `RootLostDuringTheWalkFails` catches `ExitRequest` inline to read the exit code, then checks stdout and stderr. No test yet makes the walk itself run out of memory. The walk is being reworked so that running out of memory anywhere ends it with one error made in advance, `NO_MEMORY`. The worker pool hands a job's exception to `wait`. The CLI's `scan_failed` prints the Chinese message and, for known messages, the English beside it. I want a test here that pins the user-visible end of that chain.

To fail on purpose, I'll write a lister, `OutOfMemoryIn`, that forwards `facts` and `list` to the native lister. Its `list` throws `std::bad_alloc` when the path ends with "/game", a folder I take to be inside the demo tree. Throwing from inside a listing exercises the real path: a worker job throws, the pool carries the exception out, and the walk turns it into its fixed error. I run it with `--json` to show that the failure wins over the chosen output format.

Since a second test now needs the exit code, I'll pull the try/catch into a helper, `scan_exit_code`. It returns the `ExitRequest` code, or -1 if the command never asked to exit, and I'll rewrite the root-lost test to use it. The new test expects `exit::FAILED`, empty stdout, and exactly "掃描失敗 / scan failed: 記憶體不足，掃描無法容納整個資料夾樹 / not enough memory to hold the whole tree" plus a newline. The test needs the `<new>` include for `std::bad_alloc`. The `cmd_scan` catch for running out during the report is not reached through `scan_command`, so this test does not cover it.